In two-way inbound processing, a message whose text arrives as octets is turned into text only when its data coding is the GSM default alphabet. Text sent under another alphabet stays binary, which probably includes Latin-1 or UCS-2. The command table then matches against raw bytes with the binary flag set, so keyword commands fail and actions get the wrong content. Every inbound message whose data coding names a text alphabet should reach command selection as text, and the same rule should serve every place that needs it.

Today `ProcessTwoWay` first sets aside concatenation segments. For everything else it calls the file-local `DecodeGsmPayload` before `ChooseCommand(LoadCommandTable(), message.data, message.recipient, message.binary)`. That helper returns early unless `message.binary` is set and `ClassifyDcs(message.dcs)` is `DcsAlphabet::kGsmDefault`. It then runs `GSM7ToUTF8String` into a fixed buffer of `kGsmTextMax` (8192) bytes and trims the result with `strlen`. Any other text alphabet passes through untouched, so the command match sees bytes rather than the words the sender typed. The fixed buffer and the `strlen` trim also tie the result to that size and to a NUL-terminated output.

I don't want to add more alphabet branches inside this file. I'll move payload decoding into its own inbound unit, `inbound/payload_text.h`, exposing `DecodeTextPayload(SmsMessage&)`. This file then only calls it at the same point, after the segment check. The submission side is being taught about Latin-1 data coding at the same time, and a single definition of which codings are text keeps inbound from drifting against that. With the helper gone, `<cstring>` and `kGsmTextMax` are no longer used here, and `acctstore/acctstore.h` appears unused too, so those go. I'll still look for other callers that relied on the old local behaviour.

The contract must stay the same for what already works. A binary GSM-default payload still becomes its UTF-8 text with `binary` cleared. A message that is already text, or whose coding is genuinely binary, is left alone. If decoding fails, the message stays binary rather than coming out empty. Tests should pin these cases: GSM-default octets, Latin-1 octets and UCS-2 octets each decoding to the right UTF-8 and matching a keyword command, an 8-bit data message staying binary, and a segmented message still being set aside before any decoding.